Writing GPS fields into a JPEG goes wrong when the header before the picture data holds things that ordinary decoders accept or reject. Stray bytes, fill bytes, markers without a length, a second start of image, an end of image, or a marker decoders refuse can all appear there. Today the header check misreads these. It can then refuse a photograph that decoders open fine, or miss a second EXIF block that sits behind a stray byte. What I want is for the header to be read the way decoders read it. If decoders take the photograph, the GPS write should go ahead and leave every pixel and every piece of metadata as it was. If they would not take it, the write should refuse with an error that names the photograph and leave the file untouched.

Right now the write walks the header itself in `walkJpegHeader`. It starts after the start-of-image marker and stops at the first byte that is not 0xFF. It skips 0xFF fill bytes and steps over 0x01 and 0xD0–0xD7 as markers without a length. It stops at 0xDA, where it records `pictureStart`, and at 0xD9. Every other marker is treated as having a two-byte length, and it counts APP1 segments that start with "Exif\0\0". So one stray byte ends the walk early. `pictureStart` stays npos and `pictureData` comes back empty, and any EXIF segment after that byte is never counted. A second start of image, or a marker such as 0xC8, is read as if it carried a length and walked over. Decoders do not handle these the same way, so the answer from this walk can differ from what a viewer actually shows.

The core problem is that the walk follows its own rules instead of the rules decoders use. The guard against more than one EXIF block depends on the walk. So does the check that the picture data does not move. Both are only as good as the walk. The worst case is a stray byte placed in front of a second EXIF block: the count stays at one and the write goes ahead even though another block exists.

I want the header reading to live in its own unit, included here as JpegHeader.h, and the write code should keep only what concerns the metadata library. That library gets a small `openImage` over bytes in memory. The walk could be patched in place, but it would stay tangled with the metadata comparison. Each header oddity needs a clear decision: skip it as decoders do, or refuse with "Its JPEG header cannot be checked". Those decisions are easier to get right and to read when the header logic stands alone. A segment whose length runs past the end is a separate case. The metadata library cannot read it, so the write should pass over that photograph as it does one without EXIF, return false, and change nothing.

The tests have to check more than they do now. I'll wrap every write in `writeGps`. It decodes the picture with a decoder of its own before and after the write, and whenever the write reports success it requires the pixels to be non-empty and unchanged. I'll also compare metadata by equality through `keptMetadata` rather than checking that each old key still appears. That matters in `NoTagIsDroppedToMakeRoom` and in the main write test. A `refusal` helper will insist that a refused write raises `FileCreateError` and that the message quotes the photograph's path. The helpers `decodedPixels`, `keptMetadata` and `insertedBeforeSegment` belong in the test support code, and I still need to check that they are there or add them.

The new table test should insert each oddity in front of a chosen segment. For each one it should pin down whether the write happens, is refused, or is passed over. Where it is written, it should check that the latitude is set and the metadata kept. Where it is refused or passed over, the bytes must be identical to before.

A separate test should put a single zero byte and then a second EXIF segment, taken from another photograph, in front of the quantization table. It should require the refusal to say "It holds more than one EXIF block" and the file to stay byte for byte the same.